The test sources and some library code are out of line with the project's clang-format style. Some one-line function bodies, over-long EXPECT_EQ calls, packed switch cases and adjacent string literals do not match what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. The goal is for these files to match the formatter's output with no change in behaviour or test meaning.

In this test file, the helper Line that appends "\r\n" is written as a single-line function body. The formatter wants the body on its own lines. The expected history line in NoteOnWorkedExample makes the EXPECT_EQ run past the column limit, so it needs to break after the first argument. The explicitCommon(0xF2, 16, 2) check in SystemMessages goes the other way: it is split across two lines but fits on one, so the formatter joins it. The neighbouring 0xF1 check stays split, probably because it would be too long on one line. The same style drift exists elsewhere. ChannelText has a one-line body. A switch packs several case labels and statements onto one line. A Cp1252 test puts adjacent string literals like "a\xFF" "b" on one line, and the formatter breaks them apart.

I am reformatting rather than hand-tuning because the aim is for the formatter to be a no-op. Whitespace-only edits cannot change the literals, so the 67u size check and the exact padding inside the history string must stay byte-identical. Trailing comments should stay attached to the same assertions. A build plus the existing test run is enough to confirm nothing moved. No new test is needed.